Today the only thing we learn from a CD's drive or disc image is a single "Performer - Title" name, so the disc's track layout and its per-track CD-Text are lost. We want all of what the disc says about itself: its table of contents plus disc-level and per-track CD-Text. That way track rows get real artist/album tags and a disc look-up has the data it needs.

The header offers `CdTextName`, which reads the disc-level CD-Text (track 0) and builds one string. It gives "PERFORMER - TITLE", the title alone when there is no performer, and the unnamed label otherwise. Callers then have to split that string back into artist and album, which breaks on titles that contain " - ". The track layout is not exposed at all. A separate audio-track check walks the tracks only to answer yes or no. I'd rather have one call that returns a structured `DiscInfo` with the first-to-last tracks, each track's start LSN, its sector count, whether it is audio, and its CD-Text title and performer, plus the lead-out and the disc title and performer. Formatting the name becomes the caller's job, and the include of DiscInfo.h belongs in this header.

There are edge cases to handle. An invalid first or last track should return an empty info. A missing cdtext should give empty strings rather than crash. Fields are still trimmed of spaces and tabs. `ProbeAudioDisc` and `AudioCd` need a look, since they now carry a `DiscInfo`. Tests should check the per-track offsets and audio flags, and that disc fields come from track 0.